When a run stops because every training scenario was learned but keeps an earlier state chosen on the held-out part, the status strip still reads "Stopped: all learned". That contradicts the kept state's own figures, which show fewer scenarios learned. The strip should say what was actually kept.

StripMiddleText prints "Stopped:" followed by "by you" or StopReasonName(last.reason) whenever the last run is valid and training has ended. It looks only at the reason, never at last.best. With held-out data the run can end on AllLearned at its last cycle and still keep an earlier cycle whose learned count is below trainingCases. The strip then says "all learned" right beside figures that disagree. The page and the learning-curve text have the same flaw, so they will switch to a shared StopSentence helper. A test should pin down its four wordings: AllLearned with a fully learned best, AllLearned with an earlier best, Interrupted, and Plateau.

The status strip is short, so the long sentence does not fit. I test the same condition there, AllLearned with best.learned below best.trainingCases, and show "Stopped: kept cycle N" with best.cycle. Every other case keeps the current text, including "by you" for Interrupted. A fully learned kept state still reads "all learned", which is true.